How a post becomes published is spelled out in the editor pane as a local helper that sets the status and writes the raw site word "publish". The same word and the question of what the site holds a post as also live elsewhere, e.g. in the remote actions. We want the decision of what happens to a post the user publishes made in one shared place. Both the publish action and unticking a draft's draft box should use it, with behaviour unchanged.

Today the editor pane has a file-local choosePublished that mutates the post in place. It sets PostStatus::Published and the site status string "publish". save() calls it when the post was a draft before editor.writeTo and comes out published, meaning the user cleared the draft box. publish() calls it after a successful save. Other code reasons about site status words by hand, and the remote actions are moving to a SiteStatus enum with siteStatusFromWord and siteStatusWord. So a literal "publish" buried in a UI file is the odd one out, and the rule "only the user's explicit publish changes who may read the post" belongs in the sync layer, not the pane.

I'll use a PostFate::publishedByUser that takes a post and returns the published copy, and assign it back into *currentPost. A pure function returning a value is easier to test than an in-place mutator, and it keeps the pane from knowing the site's vocabulary. The long comment explaining the rule probably moves with it. The pane keeps a one-line note at the draft-clearing branch. The other conditions stay as they are: the featured-image clearing after it, and the savePost failure message in publish().

A test should pin down a few cases. publishedByUser yields Published locally and the publish site status, whatever the site held before: private, pending, future or draft. Fields other than the two statuses come through unchanged. A post that is not a draft before editing is left alone by save(). I still need to check that the new header is in the build and that nothing else called the old helper.